Saving recovered items as individual files only works on POSIX systems. Creating a fresh output folder calls mkdir and reads errno directly, and paths are joined as plain narrow strings, so on Windows the folder creation does not build and non-ASCII folder names would be mangled. Windows also reserves the console device names CONIN$ and CONOUT$, and the reserved-name check does not catch them. Output folder naming and creation should work the same on every platform, with UTF-8 names kept intact and disk-full errors still reported as such.

Right now makeFreshFolder joins the parent and the candidate name with std::filesystem::path built from narrow strings, then calls ::mkdir with mode 0755. It retries with " (2)", " (3)" and so on while errno is EEXIST, for n up to but not including 10000. On any other errno it fails, mapping ENOSPC to DiskFull and everything else to CannotCreate, and it takes the message text from strerror. All of that is POSIX-only. A narrow path on Windows is also read in the ANSI code page, not as UTF-8. The rest of the writers are moving onto the shared native file layer in engine/native_files.h, and this function should move with them.

I'll build the path with native::pathFromUtf8 and turn it back with utf8FromPath, so names round-trip as UTF-8 everywhere. I'll create the folder with native::makeFolder, which returns an IoError that carries a kind and a text. The loop logic stays as it is: an Exists kind means try the next number, DiskFull maps to WriteError::DiskFull, anything else maps to CannotCreate, and e.text replaces strerror. I considered std::filesystem::create_directory with an error_code instead. Its error categories are less clear, though, and other files are already standardising on IoError kinds, so I'll use the native layer. The sys/stat, cerrno and filesystem includes can go. cctype goes in because isReservedDeviceName calls toupper. cstring probably still has users elsewhere in the file, so I'll check before removing it.

In isReservedDeviceName I'll add CONIN$ and CONOUT$ to the plain list, growing the array from 4 to 6. Tests should check that a second call returns "name (2)", that a missing parent reports CannotCreate with readable text, and that a non-ASCII folder name survives unchanged. They should also check that "conout$" and "CONIN$ " with a trailing space count as reserved names.